Converting an RTF document in place takes a generation plus a loose set of conversion options, and it builds its own conversion profile from them internally. Callers that already hold a full profile cannot pass it, and the two conversion paths drift apart. In-place conversion should accept the same profile the other conversions use.

Today ConvertRtfInPlace takes a Generation and a ConversionOptions. Inside, it builds a ConversionProfile by copying the generation, spelling and unicodeFont, and it hands options.unicodeFont to the InPlaceWriter. ConversionOptions is going away from Conversion.h, and ConvertDocument now takes a ConversionProfile, so this header should not depend on Conversion.h just for those types. I'll have the function take a const ConversionProfile& and include ConversionProfile.h in place of Conversion.h. That way any other profile fields, such as the target, reach both ConvertedStory instances unchanged rather than being dropped by the piecemeal copy. The writer then reads profile.unicodeFont.

The implementation loses its copying and keeps the body and side interleaving as it is. Every caller has to change, probably the office layer and the command code, and I still need to check them. A test should pin down that in-place output given a profile matches the output from the old generation-plus-options call for the same fields, including the font named in the writer.